Phone-recorded MP4 and MOV files often store their pictures sideways and carry a display matrix saying how to turn them for viewing. Our reader ignores that matrix today, so such video comes out rotated or mirrored compared with what ffmpeg-based players show. We want the track's display matrix read like libavformat reads it, exposed as a quarter-turn rotation plus a mirror flag, and decoded pictures turnable the way ffmpeg's autorotate turns them. That way frames match what users see in players, for 90, 180 and 270 degree files alike.

The file-layer tests compare each track we parse against libavformat: time base, frame rate and the rebuilt codec configuration from the extradata. Orientation is not compared anywhere, and the test media has no rotated file. So nothing checks that the matrix is read at all. I want `track.info.display_matrix` held as nine 32-bit integers and checked for equality with the matrix libavformat reports. I also want rotation_90.mp4, rotation_180.mp4 and rotation_270.mp4 added to the Mp4Media parameter list, so every existing comparison runs on them too.

A raw matrix is not useful to callers. They need a rotation and a mirror flag. I'll put the conversion in display_matrix.hpp as `orientation_of`, and the C API fills `rotation` and `mirrored` in its track info from it. The meaning has to follow ffmpeg's autorotate exactly. Its helpers are not always intuitive: `av_display_rotation_set` takes a clockwise angle, and a horizontal flip applied after a turn is the same as a mirror applied before the opposite turn. My test will build matrices with `av_display_rotation_set` and `av_display_matrix_flip` rather than writing them out by hand. The expected rows are these: 90 clockwise gives 90, -90 gives 270, and -90 with a flip gives 90 mirrored. Angles off the quarter turns round to the nearest quarter, so 40 gives 0 and -135.5 gives 180. An all-zero matrix has no scale, so it means "show as stored" and gives rotation 0 rather than something derived from a degenerate angle.

Moving the pixels belongs in its own small piece, plane_turn.hpp, as `turn_plane(source, destination, width, height, bytes_per_element, rotation, mirrored)`. It should work for any plane layout. Chroma planes and packed RGB both go through one routine, with the element size as a parameter, so a three-byte pixel moves as a whole. The order follows ffmpeg's filters: mirror first, then turn. The test uses a 3-wide by 2-high plane holding 0..5 and spells out the result for each case. For 90 degrees the result is 3,0,4,1,5,2, and for 90 mirrored it is 5,2,4,1,3,0. That pins down both the direction and the order of the two steps. I'll run the same cases again with three-byte pixels whose third byte is the value plus 20. That catches any code that moves single bytes instead of whole elements.

The interface code changes as well. It gains `fill_track_info`, which copies the codec and container names and sets `rotation` and `mirrored` from the matrix. It also gains a probe entry point and an error kind, so callers can tell a bad source apart from a bad argument. Those belong together with the orientation work, because the probe is where callers first learn the rotation.

Separately, the frame-plan code is dropping its private `start_for` and its use of the free `shown_before(track, ...)`, and asks the index through `starts_of` instead. The test that checks frames follow presentation times far apart currently calls the free `shown_before(track, ...)`. It needs to call `(*index)->shown_before(...)` on the index so it matches that interface.

The tests need `<libavutil/display.h>` inside an extern "C" block, along with the two new headers. Building the test's matrices with ffmpeg's own helpers is deliberate. If I wrote the integers out by hand, I could get the sign convention wrong twice in the same way and the test would still pass.